Several window test files each carry their own small helper that collects the texts of a list widget's rows in order. The help-window test calls it titlesOf, and another test has an identical copy under a different name. These duplicates drift apart and make it unclear which one to use. Test code should share one helper for reading a list's row texts, living alongside the other window-part accessors, and the help-window tests should keep checking the same topic titles as before.

In the help-window test, titlesOf walks a QListWidget from row 0 to count() and appends each item's text. Three assertions use it: the topic list after ShowHelp("Libraries"), the same list after the keyword list is searched, and the topics shown after clicking the "library steps" sub-keyword. Another test file has a rowTexts helper in its anonymous namespace with exactly the same loop. The same one-liner written twice under two names is the whole problem. The help test also keeps visibleKeywords and clickEntry, which hold real logic such as filtering or clicking, so those stay local.

I am moving the one implementation into the shared WindowParts header as an inline rowTexts in the WindowParts namespace, next to accessors like recentPackagesMenu, with a short comment. Then I delete both local copies. I keep rowTexts as the name rather than titlesOf because it says what it returns for any list, not only topic titles. Making it inline in the header avoids a new translation unit and keeps it in line with the other helpers there. The help test must still see the name without qualification. That probably holds if it already includes WindowParts.h and has a using-directive for the namespace, as its other unqualified calls suggest, but I still need to check that.

Behaviour must not change. The helper keeps row order, and every item is non-null because the loop is bounded by count(). The existing QCOMPAREs against "Package wizard", "Command reference" and "Libraries in the wizard" already pin the output, so no new test is needed. Building both test targets is the real check that no stale reference or second definition is left.